The period list in the basic report form and in the report-settings dialog is a plain string grid. It gets copied from cdsperiod whenever the history box or radio group changes, and it moves the dataset cursor by hand when a row is selected. The list should be a real data-aware grid bound to cdsperiod. It stays read-only, selects whole rows, and keeps the "期初日期" and "期末日期" columns, so the grid and the dataset cannot drift apart.

Today setupperiodgrid builds a two-column TStringGrid with a fixed header row. fillperiodgrid walks cdsperiod row by row, or leaves one empty row when the dataset is inactive or empty, and then rewinds to First. The basic report form also wires OnSelectCell to periodgridselect, which calls SetRecNo after a bounds check. Tfrmreportset calls both static helpers, so it repeats the copying but never syncs the selection back. Every opening or closing of cdsperiod needs a matching fill call, and the cursor sync is hand-written. Binding a TDBGridGx through a TDataSource removes all of that: the grid follows the dataset and the current record follows the grid. So fillperiodgrid and periodgridselect go away, along with the fill calls in CheckBox1Click and RadioGroup3Click. setupperiodgrid now takes the grid and a data source. It sets ReadOnly, adds dgRowSelect, adds columns for crtdate and Enddate with centred titles, and attaches the source.

Each form owns a DSperiod member. Its dataset is cdsperiod, set before setupperiodgrid is called. The grid's link must be dropped before the data source is destroyed, so both destructors set the data source to nullptr; the basic form needs a new destructor for this. The tests must start the grid units before any form builds a grid. The period assertions should check cdsperiod's records and the column caption instead of string-grid cells. Choosing a closed period becomes cdsperiod.First() rather than setting a grid row.